The check for unsaved changes reads and decodes the project file from disk on every call. So it costs a file read each time, and it breaks when the file is removed or can no longer be read after opening or saving. It should compare against the lines this window last read or wrote instead, and fall back to reading the file only when no such lines exist.

Today both editions' ProvIzm(project, path, numbers) calls TextFile::readLines(path) and hands the result to ProjectDiffersFromLines. So every change check goes back to disk. If the file is gone after opening or saving, the check fails or asks even though nothing changed. I'll keep the lines in ProjectFileCommands as a path plus a line list. keepFileLines records them, or clears them when given std::nullopt. forgetProjectFile clears them too. projectFileLines returns the kept lines only when ProjectPath is non-empty and equals the kept path. Otherwise it reads the file, which can still throw FileError. Matching on the path means lines kept for another file are never used. I'll drop the path-based ProvIzm free functions so nothing keeps reading behind my back.

One edge case: a name with characters the code page lacks reads back as '?'. Keeping what was written would then hide a real difference. So the save should probably yield nothing (std::nullopt) in that case, and SaveInPpo has to return the read-back lines accordingly. The open and save paths in both editions still need a look so they call keepFileLines. Tests should delete the file after open and after save and expect no change, then edit a field and expect a change. A writer test should pin the nullopt case.